The settings block's "QBW" magic and field layout are spelled out separately in the builder, the inspector, the stub's reader and the verifier, each with its own decoding. These copies can drift apart. The block should be read and written by one shared definition, so the stub, --info and --verify agree.

In this file, SettingsBlockBytes builds the block by writing 'Q', 'B', 'W' literally, then the 16-bit length, the two flag bytes, the four one-byte text lengths and the texts. The stub's ReadSettings compares the letters by hand. Open in the inspector uses memcmp against "QBW", and ReadSettingsBlock decodes the flags itself. Keeping the magic in several places is the problem. If one copy changes, the builder could write blocks that the stub or --verify no longer recognise.

I am making the writer take its three magic bytes from SettingsMagic, indexed 0 to 2, which probably sits beside SettingsMagicSize in SfxFormat.h. I will also reword the comment so it says "the magic" and no longer spells out the letters. The readers move to IsSettingsMagic and ParseSettingsFields, and BlockSettings now derives from SettingsFields. A round-trip test is needed: build a block with MakeSettingsBlock, read it back with ReadSettingsBlock, and check that the bytes, the flags and the texts all match.